The Newton solver test file does not match the layout the project's formatter expects, so anyone who runs the formatter over it gets a pile of unrelated changes mixed into their own work. Its own header is not the first include, a trailing comment in the `Solve` struct is misaligned, and the two test-case tables are wrapped to a much narrower width than the rest of the code. Sibling test files have the same drift. I want this file brought in line with the formatter's output, with every test case kept exactly as it is, so that later changes show only real edits.

The file is a parameterised test for the Newton command. It lists two tables of `Solve` cases, one under `Roots` and one under `Failures`, and runs each through `FindsTheRootOrSaysWhy`. Nothing in it is wrong as C++. The problem is layout. It includes `solver/newton.h` after the standard and gtest headers, next to `engine/number_text.h`. The comment after `answer` in `Solve` does not line up with the comment on `warning`. Both `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis and wrap their values at a narrow width, while the project's formatter keeps the suite name on the first line and fills lines out to a wider limit.

The cause is probably that these test files were written or last touched before the current format settings were applied, or were formatted by hand. The other test files I am touching at the same time show the same pattern. There, too, the header under test goes first, the remaining project includes are sorted (`series/…` before `tests/…` before `ui/…`), trailing comments are aligned in columns, and one over-long `EXPECT_LT` message is moved onto its own continuation line. So this is one sweep of formatter output, not a style I am inventing for this file.

I could reformat these tables by hand in a way I find more readable, for example one `Solve` per line. But the formatter would then rewrite it again on the next run, and the churn would come back. The only stable state is the formatter's own output, so I take it as it comes, even where it is a little awkward. In the `Failures` table, the first case is split so that its trailing comment "no real root: 50 iterations" ends up after `"計算不能！"` on a continuation line. That reads slightly worse, but the meaning still holds: the comment still sits with the `X^2+1` case. The comments inside the `Roots` table, about the nudge on the root of 2 and about negative X, move along with the cases they describe and stay directly above them.

The edge cases to watch are in the content. Reflowing must not touch any string literal. That includes the Japanese warning texts, the trailing spaces in answers such as `"X=2.0 "`, and the exact digits like `"X=1.4142135724531 "` and `"X=0.250000010000017 "`. The order of cases within each suite must also stay the same, and no case may move from one suite to the other. Moving `solver/newton.h` to the top is also a small check that the header includes what it needs on its own, because nothing is included before it any more. If it fails to compile that way, the header has a missing include that should be fixed there.

Nothing else has to change for this file. The names `Roots`, `Failures`, `NewtonTest`, and the `Solve` fields stay as they are, so the generated test names do not change either. The matching edits in the other test files belong to the same sweep and likewise change only layout.

There is no new behaviour to test. What matters is that the suite still builds and that every existing case still passes with the same expected texts. Running the formatter over the file afterwards should produce no further changes, which shows the file now matches the formatter's output.